The graphics layer can make fonts, but ported code can't do much with them. It cannot measure text, draw it, align it or lay it out in a rectangle. It also has no three-dimensional edges or standard frame controls (check boxes, scroll arrows, caption buttons), and no icons or cursors at all. The usual Windows-style calls for these should work with UTF-8 text. The standard cursors should be available too, so that the graphics classes can support .ico files. Tests also need a way to render default-face text with identical pixels on every machine.

Right now the header offers CreateFontIndirect and a small set of constants that only cover the stock fonts: FW_NORMAL and FW_BOLD, the ANSI, DEFAULT and OEM charsets, two pitches, and FF_SWISS and FF_MODERN. Nothing draws or measures text, and there is no DrawEdge, DrawFrameControl or icon support. The class framework above this layer expects all of these, and so does the new icon graphic class. That class is being registered for the "ico" extension alongside bitmaps, and it can only work if icons exist down here. So I am filling out the text, edge, frame-control and icon parts of the API in one go. I keep the familiar Win32 names and values so that ported code compiles unchanged.

For text, everything is UTF-8, and invalid sequences draw a replacement glyph rather than failing. That matters in two places. The dx array of ExtTextOut has to hold one advance per character, not per byte, or multibyte strings would misalign. GetTextExtentPoint32, by contrast, takes a byte count. DrawText keeps the count -1 convention and the DT_CALCRECT behaviour, where nothing is drawn and only the right and bottom edges are set. Height keeps its sign rule: negative means character height and positive means cell height. Escapement is in tenths of a degree, counterclockwise. The tmPitchAndFamily bit TMPF_FIXED_PITCH famously means variable pitch, so I say so beside the constant. Face names go through a substitution table to installed faces. The layer draws Marlett's few symbols itself.

The awkward part is tests. Text rendered from installed faces differs between machines, so pixel checks on anything with a caption would be fragile. One option is comparing with tolerances, but that hides real regressions. Instead I add a built-in bitmap font on a 6x11 cell, covering Latin-1 letters, named by kFixedMetricFace. I also add a FixedMetricFonts switch in TDisplaySettings, defaulting to false. When the switch is on, only the default faces map to the bitmap font: MS Sans Serif, the stock fonts and an empty name. A font that names another face or asks for OUT_TT_ONLY_PRECIS still gets a real face, so tests of substitution stay meaningful.

DrawEdge and DrawFrameControl draw in the system colours so that they follow the colour scheme. In DrawEdge, the top and left lines stop short of a drawn right or bottom line, and that line's colour takes the corners. BF_ADJUST hands back the inner rectangle. The frame controls draw the check box at 13x13 and the radio circle at 12x12, both centred in the rectangle.

Icons live in the existing handle table under a type no GDI object has. That way GetObjectType answers 0 and DeleteObject refuses them, which matches Windows and avoids a second table. CreateIconIndirect keeps copies of the caller's bitmaps, and GetIconInfo returns fresh copies that the caller deletes. A monochrome icon has no colour bitmap and a double-height AND/XOR mask. DrawIconEx must put the DC's colours back afterwards, since mask drawing borrows them. It accepts step and flicker but ignores them. CopyImage stretches bitmaps as well as icons and scales the hot spot with the image, and LR_COPYDELETEORG destroys the original. The standard cursors are drawn by the layer, and I add three framework ids for dragging and the splitters. An unknown id returns 0.

The icon test pins the mask contents and the hot spot. It also checks that GetIconInfo returns copies and that drawing at 1x and 2x over blue leaves exactly the masked-in pixels red. A copy to 16x16 must scale the hot spot. A second DestroyIcon must fail. The standard cursors need their hot spots checked as well. Font tests should turn FixedMetricFonts on and check the 6x11 metrics, the extents, the alignment and DrawText's returned height.